Many test files keep their own copy of a helper that applies an operation and checks that it succeeded. The copies differ. Some stop the test, some only record a failure, and some print the error message while others do not. I want one shared way to apply-and-check that reports failures the same way everywhere.

In this fixture, run calls applyOperation on the document and editor state and then does ASSERT_TRUE on r.ok(), streaming r.error().message. Sibling test files repeat the same idea with variations. Some use EXPECT_TRUE and return an empty Applied on failure. Some include op.name in the message and some give no message at all. The header edit tests return the raw Result and check it at every call site. This duplication is the cause of the drift. A shared helper in the test support directory, applyChecked, with overloads taking the document and state or just the document, gives one place to decide how a failure is reported.

This file only needs the include, a using for zephlo::testing::applyChecked, and run reduced to forwarding d, st and op. One caveat: ASSERT_TRUE inside the helper aborts only the helper, not the caller. So how applyChecked stops or flags the test needs a look. The existing tests in this file should pass unchanged.